When the model dialog refines a unit run into a fine or profile spectrum, the high-resolution step runs with no progress feedback and no way to stop it. A large formula can leave the dialog frozen for a long time. Users want that step to report progress and honour the same Cancel as the unit run. A cancelled or failed refinement should leave a clear note of what happened, not just silently empty rows. A run cancelled during its unit part should also say so, rather than quietly showing unit rows that were not what was asked for.

Today ShowHighResolution returns early in three cases: unit mode, a cancelled model, or no rows. Otherwise it calls RunHighResolution and ViewHighResolution inside a try block. It catches FinePeakLimitError, adding a hint about the profile mode, and any std::exception, and in both cases it clears the rows and shows a message box. No poll reaches the run, so the existing CRunProgress dialog cannot update or cancel during the fine or profile work. A cancelled unit run also leaves its unit rows in place with nothing to explain them. The chem layer now accepts a HighResolutionPoll. It asks the poll between ions and inside each fine-structure search, and throws HighResolutionCancelled when told to stop.

Rather than repeating more catch blocks in the dialog, I want one app-level step that runs the refinement with a poll. It should hand back the view, an outcome, and a message, so the dialog only shows results. That is probably the new high_resolution_task header, providing RunHighResolutionStep, HighResolutionStep, HighResolutionNote and HighResolutionProgressText. The poll lambda forwards progress.Fraction() and a mode-specific text to m_pRunProgress->Poll. It must return false when there is no progress object, so the run carries on. m_highResolutionNote is cleared first, then set from the outcome. A message box appears only when the step carries a message, which should keep a user's own cancel silent. The profile-mode hint for peak-limit errors probably moves into the step's message, but I still need to check that. CRunProgress::Poll is being split into Due and Stopped, so I need to confirm the overload taking a fraction and a text exists.

Cancel during the unit part is now its own branch: it clears the rows and sets a kCancelled note instead of returning silently. Unit mode and empty rows keep their quiet early returns. Tests should cover four things: a cancel during the unit part clears the rows and sets the note; a cancel during the refinement gives empty rows and no error box; a peak-limit failure still shows the error; and a run with no progress object completes normally.